The Engineer numbers page still keeps its values in a separate struct, with its own settings save and load and its own check in the fuzz harness. The Common and System events pages already use a page model. Engineer numbers should load, save and track changes the same way.

Today the header declares a values struct, TEngineerValues, holding the enable flag and an array of five number strings. EngineerSettings writes "EnableEng" as 1 or 0, followed by "EPhone1" to "EPhone5". EngineerFromSettings returns nothing when EnableEng is missing, is not a number, or is neither 0 nor 1, and the caller then falls back to defaults. On the frame side, DescribeParams binds the check box and the edits to fParams, with decode and encode lambdas for "+enaing" and the five "+phing" commands. This is a second path next to the page-model one that the Common and System events pages use. Because of it, the fuzz harness has to round-trip Engineer by hand, and the dirty-tracking tests do not cover this page at all.

I am moving all of that into a TEngeneerNumberPage model that owns the fields, the panel params and the settings handling. The frame will only call SetPageModel and Show and take its check box caption from the page, which lets the struct and both settings functions go from this header, along with the <array> and <optional> includes. The codec keeps the pieces the model still needs: EncodeEnableEng, EngineerKeyAllowed and EngineerNumberForWrite. The model has to keep the current behaviour. An invalid EnableEng should reset the page to its defaults, and a missing number should load as empty. An edit should send the number without spaces, send an empty one as a single space, and then show what was sent. Tests should cover this: the fuzz harness should treat the page as one of its models, and the dirty-tracking test should fail if editing "EPhone3" does not mark the page changed.